Several rough edges in the main window need fixing. If qm.dat is read-only, option changes are silently lost, and opening or saving a file can quietly bring back the old options. The user should be warned once per run, and the options they chose should stay in force. The menu items have no keyboard mnemonics. After a download or a file load, the side panel can still show the old job counts and job info. A failed download is treated as if it had succeeded. Closing the window during a download should cancel it cleanly.

Today `writeSettings` runs file command 3 through `runFileCommand` and ignores the outcome. When qm.dat is read-only, the write fails and nobody learns of it. The next open or save runs a file command that reads the settings file back into `state_.settings`. `updateCheckMarks` then shows the stale options, so the user's choice of Celsius or a date format quietly reverts. I want to call `write_settings` directly and check for `SettingsStatus::ReadOnly`. On that status I record that the options are unsaved and show one warning per run, with the error caption and a warning icon. A second flag keeps the box from coming back on every later toggle. A successful write clears the unsaved state.

In `runFileCommand` I take a copy of the settings before the command runs. If the options are unsaved, I put that copy back over whatever the command read. On a save I keep one field from the command's result, the newly remembered `last_file_name`, because it is new information and not a stale read. There is a second way for a save to lose data. When Remember Filename is on and the save stored a different name, but the settings file is read-only, that name cannot be written either. In that case I also mark the options unsaved, and the user is told if this has not happened already. The check marks are refreshed after all of this, so they show what is really in force.

The menu items get an ampersand mnemonic each. None of them collide within a menu: Open and Close under File, then R, F, C, U and I under Options, then H and A under Help. The existing test that compares menu texts has to strip the ampersands. The mnemonics also matter after a download. The wait dialog held the keyboard focus, so `run_download` should call `activateWindow` when the dialog closes, or the page and menu mnemonics stay dead.

`runSerialDownload` currently counts any outcome other than Quit or Cancelled as a reason to carry on. That includes a download that failed. The wizard then moves forward onto empty or old data, even though the failure has already been reported. I want it to return true only for `DownloadOutcome::Completed`. The comment on `ShellServices::download` will say the same, and `Wizard::forward` keeps the page in place on false. After a completed download, and after a loaded file, the side panel should take the new job counts and drop the quick job info of the old data. A small helper that does this and then repaints serves both paths. The file path hands over to a wizard entry point that resets the step when the file holds no readings, instead of calling `forward` directly.

Closing the window during a serial download used to work by having the wait dialog poll `closeRequested_` through a callback. I would rather have `closeEvent` reject the wait dialog, which is the same as pressing its Cancel button, so the base unit is left in a ready state. To do that, `MainWindow` needs a pointer to the running `WaitDialogUi`. It is set before `download_readings` and cleared right after, so a close event that arrives outside the download never touches a dead object. `closeRequested_` is still set, and probably the unchanged check after the download still closes the window.

Tests should cover several points. Alt+H then A should open the About box, and Escape should close it. Alt+F then O should reach the open dialog. With a read-only qm.dat, the stored settings should be used at start-up, and the first option change should warn exactly once. After that, opening or saving a file must not bring back the file's options. A save that remembers a new name on a read-only file should also warn if the user has not been warned yet.